The icons in the side column do not read as one set. Some are drawn as filled shapes and some carry colours of their own, so the column looks patched together. The wanted style is one look for every icon: a black line drawing, with the Stop square as the only one drawn in red, since red is the warning colour. This matters because a mixed set makes it harder to scan the column and weakens Stop's red as a signal. A test should enforce the style so that new or redrawn icons cannot drift from it.

Today each icon in the side column is drawn on its own terms. Some are probably solid fills and some are tinted, and no test checks that they agree. The existing art tests, such as the one that keeps switch lettering tall enough and on the face, cover buttons and say nothing about icon style. So I need to bring the icon drawings to one line style, and the other files will have to change for that. Here I add a test that states the rule and makes it hold. To read pixels it uses the ArtTest helpers decode, alpha and pixel on the image that icon(which) returns.

Telling a line drawing from a filled shape needs some care. I go through every icon from index 0 up to and including Icon::Rescan, and sample every fourth pixel. A point counts as inked when its alpha is at least 200. An inked point counts as interior when all eight points around it, 40 pixels away along the axes and about 40 along the diagonals (28,28), are also inked. The 40 is chosen to be more than half the width of the heaviest stroke, so a thick line cannot pass as interior. Points off the edge of the image count as uninked, which keeps the bounds check safe. The test allows fewer than inked/50 interior points, because a few corners or junctions may still qualify.

For colour, a pixel counts as black when red, green and blue are all below 60, and as red when red is above 150 and green and blue are below 80. More than nine tenths of the inked samples must be black, or red for Stop. That leaves room for anti-aliased edges. The test also asserts that every icon decodes and has some ink, so a blank icon cannot pass, and SCOPED_TRACE reports which icon failed.